Variable status information (VSI bits and dates) set on map items is not handled correctly when a new code image is loaded through a hot-start change. It should be kept when the new image carries the same map stamp, because the variable map is unchanged. It should be cleared when the stamp differs, so stale status never attaches to a different layout.

Today the map builder rebuilds the item table from the image's map records. It writes each item's definition and data address, but nothing decides what happens to the status-information words of an item. Those words persist or not regardless of whether the map still means the same thing. The image format has a word at offset 8 of the map table, which I am treating as a map stamp. The plan is to compare it with a stamp remembered in the database header. If they match, the VSI words (16 bytes at MI_VSI, only for 40-byte items) stay. If the header is missing or the stamps differ, those words are zeroed. The new stamp is then saved to the header. This is better than always clearing, which would throw away status across harmless reloads.

The test image builder needs to emit a map stamp, and ValuesImage needs a stamp parameter that defaults to 7. The test sets a VSI bit and a date, then hot-starts twice through Z7Def_Change. The first run uses stamp 7, and both values must survive. The second uses stamp 8, and both must read back as zero.